Filling the background after a view is drawn is slow. Every still-open row is walked pixel run by pixel run through the general span-cover path, even where whole 64-pixel words are open. The background should land exactly on unpainted pixels, only inside the open rectangle, and close the row. It should also be cheaper for wide views.

Right now clsElements::Draw checks RowOpen for each row and then calls Cover over the full row width. Cover then reports open runs to a lambda that does std::fill. That reuses the run-merging machinery meant for sprites, even though the background needs no merging at all. I want a dedicated ViewCoverage::FillOpen that works on the bitmap directly. It visits only live words through the per-row live mask, fills a fully open word in one pass, and otherwise fills each open run inside the word. Then it zeroes the words, the live bits and mOpenInRow. Draw's loop shrinks to one call per row. An early return when mOpenInRow is zero replaces the RowOpen check.

The edge case is the last word, which can reach past the width. Its bits there are never set by Reset, so filling by bits stays within the line. A run can also end at bit 63, and shifting by 64 would be undefined, so that case must be handled. The test should compare every pixel against "inside the open rect and not painted" at a width under one live group and at one spanning two (4200). It should also check that RowOpen reports false afterwards.